Clearing a single row of the frame buffers — resetting the bitmap row to the background and, when asked, the depth row to its cleared value — is written out by hand in three places: the full clear, the copy-and-clear pass, and the survey view's clear. These copies can drift apart. A single shared way to clear one row is wanted, with every clear going through it and behaving exactly as before.

FrameBuffers::clearRows loops from first_row (clamped at 0) through kImageSize - 1. For each row it copies BackgroundRow into ViewBitmap.row(y) and, when depth_too is set, copies DepthClearRow into depthRow(y) + kDepthLow. copyAndClearRows repeats those two copies for rows at or past clear_from, taking the depth flag from next.depth_too. clearSurveyRows in the survey code does the same for rows 0 through kSurveyHeight, reaching into frame's public members and always clearing depth. That is three copies of one small operation, and the depth offset kDepthLow is the part most likely to fall out of step. I'll add a public clearRow(row, depth_too) on FrameBuffers, declare it next to clearRows, and have all three callers use it. I'll invert the `continue` in copyAndClearRows into a plain `if`, which is easier to read.

clearRow doesn't check its bounds: callers already keep within range, and the first_row clamp stays in clearRows. A test should check that clearRows, copyAndClearRows and the survey clear still produce bitmaps and depth buffers identical to the current output. It should also check that rows below clear_from are left alone, and that depth is untouched when depth_too is false.